Several dialogs open empty and silent when the read behind them comes back without its table. This happens for a new department's detail, a new bank account's detail and a new address's detail. It also happens for the staff and vehicle-type pickers, the picture manager in the quotation and enquiry screens, and the configuration confirmation. The widened sweep catches each case, and each is listed today as a known failure. The user should instead be told that the read failed, and nothing should open for editing. Each case is then handled and no longer needs to be excused as an exception.

The known-failures list excuses a group of dialog reads found by the widened sweep. Examples are TFrmCompanyDepartment with GetCompanyDepartMent/1 and GetCompanyStaffKH, TFrmCompanyBankManage with GetCompanyBank/1, and TFrmOfferPrice with GetImageListSP/1, GetCofirmPartConfig/7 and GetDesginInfo/18. Each entry is marked "open", so it is left for the screens' owners: a missing table leaves the dialog empty and nobody is told. I want to fix the causes and then delete those entries, so the sweep enforces the behaviour instead of excusing it.

The root issue is that the record detail base declares LoadNeeds returning an empty list by default. Without a list of needs, a missing Dataset0 never counts as a failed load. I am making the default require Dataset0. For a TaAppend record it also requires the key field and creMan, plus the company field and Status when the kind defines them, because a save fills those in apart from the user's entries. Putting this in the base class covers the department, bank and address details together, so I don't have to override each one. The staff picker's datasel passes its own need, Dataset0 with DocEntry and Name, to ReadOrSay. QuickAdd and QuickEdit now check GetDetail's result and return false before showing a dialog for a record that could not be read.

Some tables are genuinely unused. The sweep would flag them as missing, but requiring them would be wrong. GetImageListSP/1's Dataset1 is only the second page of a purchase part's pictures, and GetCofirmPartConfig/7 shows only Dataset0 and Dataset4. I am declaring these as spare tables in the sweep's screen setup, for the workbench and for the enquiry solution and distribution screens, rather than as known failures. I still need to check that the vehicle-type picker of TFrmCompanyBusiness, the staff picker of TFrmCompanyDlvAdressManage and TFrmUserInfoManage, and the GetDesginInfo/18 layout read now reach a need list. If they don't, the sweep will still report them.

The test to rely on is the sweep itself. Once the entries are gone, every listed read with a dropped table must produce a message and no write, and the spare tables must not be reported.